The level measurement shows numbers for the lowest third-octave bands even though they are narrower than one spectrum bin, so the readings are meaningless. At both sample rates these bands should show no value, in the current readout and in the mean/peak readout.

Today computeLevels sums the FFT bins that fall in each third octave, applies corrections and weighting, and stores the result in current[b] for every band. applyLevelAverage then folds each band into the mean or peak. A third octave is about 0.2316 fc wide, and the 4096-point spectrum has bins of 1.5625 Hz at 6.4 kHz and 12.5 Hz at 51.2 kHz. So at the bottom of the band list, one or two bins cover more than the whole band, and the level they give overstates it. I'll add levelBandResolved(band, rateCode), which compares the band width against the bin spacing. Per the header comment, that leaves out the lowest three bands at either rate.

I need a predicate rather than a hard-coded count because the rule follows from the centre frequencies at each rate code. Unresolved bands get NO_VALUE in current. applyLevelAverage must see that marker and set meanPeak to NO_VALUE without touching the running average, so the marker is never averaged as a level. The header comment should say that both lists get NO_VALUE. The existing MLS test that checks band 0 has to move to band 3 and assert NO_VALUE for band 0. A new test should run white noise at both rates over three passes. It should check that bands 0 to 2 are NO_VALUE in both lists and that every other band has a real negative level.